While the catalogue backup copy runs, the list's cover reader can still open the catalogue and read covers. If a crashed writer left a journal file, that reader tidies it away, and the backup refuses to run while the journal lies there. Covers should not be read at all while a backup copies the catalogue. Reading should resume afterwards, and no pending cover requests should be lost.

CoverShelf's serve loop currently opens its own connection as soon as the worker starts. It then takes requests whenever the queue is non-empty, and nothing outside the shelf can stop it. BackupDate1Click blocks user input during the copy, but the list may still repaint, ask for covers, and so touch the catalogue. I'll add hold() and release(). hold() sets a held flag under the mutex and waits on a new idle condition until the worker is not mid-read, so when it returns, no read is in flight. The worker clears reading_ and notifies idle_ before each wait, takes a request only while not held, and sets reading_ once it takes a request. release() clears the flag and wakes the worker. The connection should also open lazily at the first request rather than at thread start, so that starting the worker while held never opens the catalogue. I'll rename prepare to start while I'm at it.

The backup gains a hold before its scope guard and a release inside it, so an exception still releases the shelf. The test holds the shelf, lays down a journal and asks for a cover. It checks that the cover is not returned, nothing is held, one request is pending and the journal survives. Then it releases and checks that the red cover arrives.